A hosted game trusts whatever connects too much. A connection can sit there without ever greeting, or try codes again and again with nothing to slow it. A joined window can send inputs without end, and they pile up waiting while the host holds every one. Each refused move writes its own line to standard error, and refusals copy raw text from the line into the log and the reply. The host should hold every connection, greeted or not, to firm limits while playing on normally. An empty code should also give a random one.

Today `Host::accept` wraps each socket in a `Connection` and waits. `hear` splits the raw line with `splitLine`. `greet` compares the words by hand, and `hear` parses a move through `parseScriptLine`. A wrong code only sends "refused a wrong code" and closes, so the same address can reconnect and try again at once with nothing counted. In `take`, a remote source always gets true, so every input a joined window sends goes into the gate whether or not it is that window's turn. Only `admit` later refuses it, and each refusal is an `fprintf` to stderr. Closing reasons copy `line.substr(0, 60)` and `words[5]` as they came, control bytes included. The constructor keeps whatever code it is given, even an empty one.

The protocol is meant to gain typed messages: a `Hello` struct, `Refused`, `RefusedWait`, `InputOf`, and so on, with `parseMessage` and `writeMessage`. I move the host onto them instead of re-splitting strings here. `greet` then takes a parsed `Hello` or nothing, and `hear` only accepts a `Bye` or a `Move` once greeted. This keeps the grammar in one place, shared with `Join`, which now rejects what no host would send. Replies go out as `Refused`, `Welcome`, `Seat`, `Players` and `Left`. I add a `broadcast(const Message&)` overload so callers can pass a message without calling `writeMessage` themselves. Anything echoed back goes through `printable` with a length bound.

For the greeting I record when each peer came and an address key. IPv6 is keyed by its /64, so one host can't hop addresses within its own prefix. Until a peer greets, its connection is quiet: its refusals are logged by address, about one line a second, not one per event. Its pending limit is also a smaller greeting limit, which is raised to `maxPending` once welcomed. A wrong code is counted against the address. Once an address is blocked, its greetings are refused without being checked, and `Join` shows this as a wait in seconds. `makeRoom` runs on each accept to keep the number of ungreeted connections per address bounded. A timer every 250 ms lets `closeLate` drop connections that linger without greeting. `leave` logs the refusal for ungreeted peers and schedules forgetting stale address records.

For inputs, `take` now does real work for remote sources. The per-turn count is reset by `countTurn`, which keys on the turn. A peer that has already spent its turn's share has further inputs dropped, neither queued nor sent. A peer whose waiting inputs would exceed the gate budget is closed. `waiting` is added in `take` and taken back in `admit`, where `spent` is also counted. That is why `admit` has to handle a peer whose connection is already gone, and calls `forgetLater` in that case. The not-its-turn message goes through the connection's rate-limited `log`, not straight to stderr.

The edge cases are a peer closed between `take` and `admit`, since `connection` is null then and must not be dereferenced. Another is a release that follows an admitted press, which must still pass when the turn has moved on. A third is counting cost, not just lines, so empty inputs still weigh something. Hosts that pass an empty code, the window and korvalo-script alike, now get `randomCode()`, and whatever displays the code should show that generated value. The header needs the new `Peer` fields, `Clock`, the `late_` timer and the address map. The limits live in a separate limits header.

Tests should pin down several things. Repeated wrong codes from one address end in a refused-wait reply, while another address is unaffected. A joined window that floods moves has the excess dropped within a turn, and is closed when it passes the budget. A connection that never greets is closed after a while. Echoed refusal text carries no control bytes. Every message type writes and parses back the same. An empty code yields a non-empty one.